The order window behind "NARUDZBINA (INS)" lacks the live setup the rest of the program uses: the database, the device's amount rule, the ticket printer and the articles window as its F5 picker. Barcode scans should also reach it. Without these the window cannot take or print real orders.

Program owns everything the order window needs. It holds m_db. It holds m_retail, whose settings() carry the model and the zaokruzi rounding rule. It holds m_konf, whose recordFromControls() yields StampacNarudzbina, and it holds m_artMain and m_scheduler. But nothing packages these for TfrmNarudzbina. I will add a public orderWindowContext() that builds the context from the live settings, the same way the retail screen takes them, so the window never works from a stale record. The picker and the clock become lambdas over m_artMain->pick() and m_scheduler.now(), which keeps the window free of Program and makes it testable. The header now includes the order window's header to get the context type.

The barcode handler changes too. While m_artMain shows, the articles window still takes the scan, and the handler then returns. That covers the window acting as the order window's picker. Otherwise the scan goes to the retail entry line if that is enabled, and it also goes to TfrmNarudzbina::deliverScan. Tests should check three things. A scan during picking reaches only the articles window. A scan with no picker open reaches the order window. The context carries the current ticket-printer setting.